Writing an encoder's output to disk is currently hand-rolled inside the PNG writer: it opens a raw descriptor, loops over partial writes, closes the file, and removes a truncated file after a failure. Any other writer that produces output piece by piece would have to copy all of that. I want this file handling to live once in the base file utilities, with errors worded the same way as the rest of that module. It should also stop a write that makes no progress from spinning forever, and it should still never leave a half-written photo under its final name.

Right now `write_png_rgba` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It uses `fstat` to note whether the result is a regular file, passes the bare descriptor and the path down to `write_to`, and closes it by hand. `BufferedFile::flush` has its own write loop: it retries on `EINTR`, keeps the errno of the first failure, and the caller formats that errno into "write {path}: ..." text. If `::write` returns 0, that loop never advances and asks again indefinitely. All of this is generic file handling that happens to live next to the libpng code.

I am adding a move-only owner of a write descriptor to the base file module. It has `create`, `write`, `close`, and `discard`, and it reports errors through `errno_error` as "create/write/close {path}: {reason}". `write` keeps the `EINTR` retry and treats a zero-byte result as `ENOSPC` instead of looping. `close` hands off the descriptor before calling `::close`, so a failed close is reported once and never retried on a number that may already be reused. Calling `write` or `close` after the file is closed gives `EBADF`. `discard` closes the file and unlinks it only if `fstat` at creation found a regular file, so a device or pipe passed as the path is left alone. The destructor only closes and keeps the content. I prefer that to deleting on drop: the PNG writer decides explicitly when output is bad, and a silent unlink on early return would be surprising. Move assignment closes any descriptor it already holds.

The PNG writer then keeps a pointer to this object, stores a `base::Error` in place of an errno, and skips empty flushes. Its failure path probably becomes a `discard`. Tests should pin down several things. Written bytes should be intact after `close`. `discard` should remove a regular file but leave `/dev/null` in place. A second `close` should fail. A moved-from object should be harmless to destroy. Each error message should start with its step and the path.